Several sequencer tests compute their expected values with the engine's own note-frequency table and its own step-length, gate and parameter formulas. If the table or a formula were wrong, the test would be wrong the same way and still pass. The start test also checks internal record fields one by one rather than what a restarted channel actually plays. I want these tests to check fixed, independently stated numbers and audible behaviour, so that they catch real regressions in pitch, timing, parameter scaling and channel reset.

Today the note-frequency test includes the frequency table header and writes expectations such as `table[58] - (table[58] - table[57]) * 50 * 0.01`. That is the interpolation rule itself, restated. The gate test derives its quarter from `stepLengthSamples`. The parameter test writes things like `99 * 99 * 99 * 1.0306101521283646e-8` and `noteFrequencyTable[46]`. Each of these mirrors the implementation. A changed table entry or a swapped sign in the interpolation would move the expectation along with the result.

For pitch I'll keep the literal checks already there (440.0, the 453.081881 value, the 5274.040911 clamp above 100) and replace every table expression with a literal. Note 100 plus 127 hundredths is note 101 and 27 cents: 5677.361649. Note 0 minus 1 wraps and is held at 108, giving 99 cents above 108: 8864.865930. Note 0 is 16.351598. The interpolated cases need `EXPECT_NEAR` with a tight tolerance, because a printed literal can't match a computed double bit for bit. Once that's done the table header isn't needed in this file.

For gate lengths I'll set the tempo explicitly with t120, so a quarter is a known 22050 frames without calling `stepLengthSamples`. The tied gate is then 22052, gate 9 is 24806.25 and gate 2 is 5512.5. All of these are exact in binary, so `EXPECT_EQ` is fine.

In the parameter test, h99 and j99 are poor inputs. They put attack at its maximum and make the sustain level come out at 1.0, so a wrong curve shape could go unnoticed. I'll use 33 instead. The attack rate should then be 0.01 × (33/99)³ = 0.01/27, and the sustain level (33/99)² = 1/9. Those values show whether the cube and the square are actually applied. The other rates become plain decimals checked with `EXPECT_DOUBLE_EQ`. The base frequency becomes 233.081881, which is note 48 transposed down 2.

The start test is the larger rewrite. It currently asserts tempo 16500, volume 13, gate 8, pan 8, filter 0.85 and so on, field by field. That ties it to the record layout and misses any state the list forgets. I'd rather compare what is heard. A fresh engine plays "cr" on channel 2, and I capture the left samples. A second engine first plays a song that changes nearly everything: tempo, volume, pan, gate, filter, instrument, transpose, vibrato, sweep, envelope, loop and tie. Then I stop it, compile "cr" again and start it. Its left samples must equal the fresh ones exactly. The oscillator phase, frequency, sweep offset and filter memories carry on by design, so I reset those by hand before the restart. Detune already has its own persistence test.

To make sure the reference itself is meaningful, I pin three facts about it. The first sample is -1912, following trunc(trunc(-6363 × 0.85 × 0.707107) × 0.5). Frame 8017 is non-zero. Everything from frame 8018 on is silent, since an eighth at tempo 165 lasts 8018 frames. I'll render 8100 frames to cover that cutoff, and use `std::all_of`, which needs `<algorithm>`. A small helper that renders one channel and keeps the left samples serves both engines. Other test files that compare against shared constants, such as the volume-step gains, probably want the same treatment with literal values.